Requests made by a book page are refused when that page sits in a frame inside a view whose main frame shows something else, such as a web page. The Origin and Referer headers already name the frame that made the request. When they are present, they should decide whether the request comes from the book. The view's main document should count only when neither header is sent.

Today `ComesFromBook` uses the Origin and Referer headers only to reject. If either names another scheme, it returns false. Otherwise it still needs `known_view` and then a `document` in the address's scheme, or a matching `pending_load`. So a book frame whose Referer is the book, loaded in a view showing an http page, fails on the `document` test. Yet the headers name that frame, while `document` describes only the main frame. I could add one more accept path for a book referer. It is cleaner to let the headers decide completely when either is present: each header that is present must be in the scheme. Only when both are missing do I fall back to the view's document or the reader's own pending main-frame load.

I keep `known_view` as a gate before anything else. A book Origin from an unknown view must still be refused. An Origin of "null" after a redirect, next to a book Referer, must stay false, because an origin lost on a redirect belongs to no one. Tests should pin down these two cases and the book frame inside a web-page view, which should now be accepted.